A save can leave the wrong file behind after a power cut. When it replaces an existing file, the replaced file's permission bits are given to the new file only after its text is synced, so after a crash it can come back as private as it was made. When a save writes in place and fails late, for example when the final sync fails after a shorter length is set, the earlier file's tail is already gone and cannot be put back. A failed save should leave the earlier file's bytes and length intact. A successful one should reach the disk whole, with the right permissions.

Today `commit` calls `writeAndClose` on the new file, which puts the text on the disk, and only then calls `os::copyPermissions(target_, newPath_)` by path. The mode change comes after the sync, so nothing makes it durable before `replaceFile` moves the name over. After a crash the target can carry the new file's creation mode instead of the old one's. I will make `copyPermissions` work on the open `std::FILE*` and call it before `writeAndClose`. The bits then travel with the text on the single sync. On Windows that means setting the attributes through the handle with `SetFileInformationByHandle` rather than by name. If copying fails, I close the stream, remove the new file and fall back to `writeInPlace`, as the path-based failure does now. For the bits to reach the disk at all, `syncFile` has to cover metadata. It probably should be plain fsync rather than fdatasync, retried on EINTR, and its comment should say so.

In `writeInPlace` the code keeps only `covered`, the first min(earlierLength, stored.size()) bytes. That is enough while the file's length is unchanged, but the sequence syncs, then calls `endRewrittenFile` to cut to the text's length, then syncs again. If that second sync fails, the bytes past the text's length are already cut, and the restore can only put back the covered prefix at the old length, with whatever the system leaves past it. So I will keep the whole earlier file in memory. The cost is memory, so I will cap it at a constant in the header, `kEarlierFileKeptAtMost`, far above any configuration or LUT file. A longer file is simply not written over, and the save fails before anything is cut. Keeping a separate spill copy on disk would defeat the point of writing in place.

The restore path gets a sync of its own, best effort, so the put-back bytes and length also reach the disk where the system allows. I will also stop folding the `fclose` result into `complete`. Once both syncs succeeded the text is on the disk, and the stream has nothing buffered, so a close error takes nothing from it. Reporting failure there would claim the earlier file was kept when it was not. `<algorithm>` is no longer needed once `std::min` goes.

Edge cases include a file whose size sits exactly at the cap, which is kept, and one over it, which is refused. A failure after the length is set must restore the full earlier length, not the text's. The header comment on `commit` has to describe the new order and what "true" means.

The tests' sync hook needs to fail only the n-th sync and record the file's length at every sync, plus the mode at the first. For the replace path, a test should pin exactly one sync, at the saved length, with the replaced file's 0640 mode already on the new file. For the in-place path, failing the second sync with a shorter text should leave the earlier file byte-for-byte, at its earlier length.